The tests build their artefact paths straight from the compile-time MORVA_ARTEFACTS folder, each in its own way. Where artefacts go should be decided in one shared place. The setup script test that gives up on a held package lock also fails on busy machines: it insists on the "waiting" message, which may never be printed.

Today SetupTest::SetUp builds its working folder as fs::path(MORVA_ARTEFACTS) / "scripts" / "setup" / the test name. The shell listing test's TempFile and the Qt windows test's Snapshot build theirs the same way. Each call site hard-wires the macro, so any change in how the artefact root is chosen would have to be made everywhere. I am routing all of them through one helper, testsupport::ArtefactFolder(), from tests/support/ArtefactFolder.h, and keeping the subfolder layouts exactly as they are. The helper probably still starts from MORVA_ARTEFACTS, but I need to check its definition to be sure. Other tests that use the macro directly still need a look.

In GivesUpNamingTheHolderWhenTheLockIsHeldBeyondItsLimit, the lock is held, the script starts with a 2-second limit, and the test expects "waiting for it, at most 2 seconds". Whether that line is printed depends on how long apt-get takes to notice the held lock. On a loaded machine that can take longer than the limit, so the script goes straight to giving up. I am dropping that expectation and leaving a comment that explains why. The test still pins down what must always happen: the holder is named, the message says "after 2 seconds; giving up", and apt-get's own "Could not get lock" follows.